When a line in a text mailing list holds more or fewer fields than the list's other lines (an unquoted comma in a name, a field cut short, a stray separator), the read does not single it out. Its values are probably taken from the wrong columns, and the person running it is never told which line caused the trouble. Such a record should be left out of the sort and keep its line exactly as it was. It should be counted apart from records rejected for an unusable ZIP code. The run's summary should name these records by their line numbers, listing the first ten and counting the rest, so the user can find and fix them.

The test helper `readText` now builds a `TextRecordSource` from `platform::tables::splitWayOf(type)`, so the source only knows how to split a line. To say that a line holds the wrong number of fields, the source needs more than the split. It has to know that a bar list ends every field with "|", so a correct bar line has a trailing bar and is not one field too many. It also has to know whether the list has a header line, because that decides which line number a record reports. The type string carries both facts, so the constructor should take `type` itself rather than a split way the helper worked out first. The helper then passes `type` straight through.

The behaviour I want: a record whose field count differs keeps its row and its raw line in `rawLineList`. It is marked with `fieldCountDiffers(lists, row)`, is not in county, and is counted in `rejectedCount`. It is not counted by `piecesRejected`, which stays the count of records rejected for their ZIP codes. Keeping the row, rather than dropping the record, is what lets the output later write the line back byte for byte after the sorted records, the way a record without a usable ZIP already is. Dropping the row would lose the line and shift every record number after it.

The line number needs care. With a header line, record row r sits on file line r + 1. Without one, the first record is line 1. I'll rely on the source's `lineNumber` for this instead of doing the arithmetic in the summary code. A quoted field holding a comma, such as "Di, Jr", must still count as one field. A bar line needs its final "|" to be complete.

For what the run says, `readSummary` should split the left-out count into the ZIP rejections and the field-count ones, naming the list's field count. A sentence of its own, `fieldCountDiffersSentence`, states the same fact for the sort's own report. Both should name at most ten lines and then say "and N more", and both should agree in number: "1 record whose line does not hold" against "12 records whose lines do not hold".

This test should pin down several things. It builds a merge list with a header, then twelve lines that alternate between five fields and three. It adds one ZIP failure and one quoted-comma line. It checks that rows 3 to 14 are flagged, keep their exact text, and are out of county, and that the quoted row still reads ZIP 12203. It checks the counts 13 and 1, and the full summary and sentence text, which name lines 4 to 13 and "2 more". A second, headerless tab list, where line 2 has an empty extra field, shows that line numbering starts at 1 and gives the singular wording with "line 2".

Elsewhere, the other tests construct `TextRecordSource` with either form. The source tests now pass a type string, but the quote-left-open check still passes `SplitWay::Separator`. So I'll probably keep both constructors, and check that every other caller still builds. The sort and barcode roads need matching end-to-end tests, and line 2 is still checked against line 1 when the list is opened. Those belong with their own files.